Several NTFS test files each keep their own copies of the same small helpers: file-name attributes, text bytes, patterns, the engine choice, scanning a built volume. The copies drift and clash once included together. Helpers used across these tests should be defined once and shared, with each test file keeping only what is its own.

This test file includes "ntfs_test_image.h" directly and defines its own Name(parent, name, ns), which forwards to V::FileName. The shared deep-test support header is about to gain the same Name as an inline function that calls NtfsVolumeBuilder::FileName. It will also include "ntfs_test_image.h" itself, along with Text, Pattern, the Engine enum, ScanWith and an NtfsBuiltVolume fixture. Once that happens, my local Name in the anonymous namespace would sit beside the shared one with an identical signature. That probably makes calls ambiguous, or at least leaves two copies that can drift apart. So I drop the local Name and the now redundant include, and rely on the support header for both.

I keep Record and Runs because only this file uses them. It still needs a look that V::FileName and NtfsVolumeBuilder::FileName build the same attribute, so callers here get the same bytes as before. Nothing new needs pinning down: the existing tests should build and pass unchanged, and that shows the shared Name is a drop-in replacement.